On a Wayland desktop the recorder goes through the desktop portal. Global keys never reach the program, no window can be picked, and the pointer position is not reported. The main window ignores all of this. It offers region choices that cannot work there. Its state line still says to press Esc, Shift+Esc or the Pause key during preview and recording, and those keys do nothing. On such a desktop, the region choices that cannot work should be disabled with a short hint, and full screen should be selected. The state line should point to the on-screen buttons instead of keys. X desktops should keep today's behaviour.

Today `ScrCameraPreview` writes fixed text into `LabelPreview`. During recording it shows "Recording... (Cancel=Esc)--(Stop=Shift+Esc)--(Pause=Pause Key)", or "Paused... (Press pause key to resume)" when paused. During preview it shows "Preview... (Cancel=Esc)". The `RegSelect` combo offers every region kind whatever the desktop can do. The window never asks what the services it was built with can deliver. So on a portal desktop the hints name keys that never arrive, and a user can pick a region that needs a window pick or the pointer position.

The window gets a desktop description from its `EngineServices` at construction (`DesktopAbilities::Of`). It calls `ApplyDesktopAbilities` after the controls are built and before `ConfigureEngine`, so the engine sees the corrected region choice. The two state lines come from shared helpers, `RecordingStateLine` and `PreviewStateLine`, instead of literals. I build this on what the services report rather than sniffing the session type. That keeps it testable with fakes, and the same rule serves any desktop that lacks global keys or pointer reporting.

This changes what the test fixture means. Until now it built the window from plain `Services()`, which probably carries no hot-key service. With the new logic, every existing test would silently become a portal-desktop test. So the fixture needs to model an X desktop explicitly. A virtual `DesktopServices()` returns `Services()` with `hotKeys` pointed at a `FakeHotKeys` member, and `SetUp` builds the window from it. Calling a virtual from `SetUp` rather than from the constructor is fine, so a subclass can override it. `PortalDesktopWindowTest` overrides it to return plain `Services()` and to make the fake screen stop telling the pointer position, which covers all three portal limits.

Two tests start a recording the same way: recording type 0 so the fake compressors need no settling, an output path in the test folder, and a click on `RecBut`. I move that into a `StartRecording(name)` helper that returns the path. It waits until `Camera().Recording()` holds and more than two grabs have happened. The exit test then only needs to wait for `RegSelect` to become disabled. The cancel test no longer checks the grab count itself. I keep the check that `RecBut` is disabled straight after the click, and the helper's pump now runs before that check.

For the portal case, the first test reads the combo's `QStandardItemModel`. It checks that items 0 and 2 are disabled with a tooltip starting "Not on this desktop", that item 1 stays enabled, and that the camera's screen region is `TScreenRegion::FullScreen`. The last check matters most. If the settings default to a region that cannot work, the window must fall back rather than keep it. I believe items 0 and 2 are the choices needing a window pick or the pointer, but I need to confirm the combo's order against the setup code before relying on those indices.

The second test turns preview on by pressing the eye button. It waits for exactly "Preview... (End: the eye button above)". Then it starts a recording, waits for the line to begin with "Recording...", and expects "Recording... (Stop and Pause: the buttons above)" exactly. Waiting first and comparing after gives a clear failure message and avoids a race with the worker. The paused line is not covered here, and `RecordingStateLine` takes a third argument I pass as false, whose role still needs a look. The X-desktop texts should stay as they are for the existing tests. I still need to check whether any existing test pins those exact strings.